Tests across the posting suite each write their own raw SQL to seed resident guests (TenantD) and room prices (Price). The column lists differ slightly from file to file, which makes them hard to read and easy to get out of step when the schema or defaults change. The charge recorder test fixture should seed its resident in room 105 and that room's price the same shared way as the other posting tests, with the same data as today.

The ChargeRecorderTest constructor seeds its data with one long SQL string. It inserts a TenantD row for room 105 with GuestType 0, AgencyID 0, PF 33, two persons in `Single`, master account 500 and invoice 7001, but no EnterD or ETime. It inserts a Price row for room 105 with RType 2 and prices 70 and 80. It then inserts rows into cashsp, SpecialPrice and mastersp. The posting run, daily trigger and night rules tests are moving to test::residentRowsSql and test::priceRowsSql, built from named fields in support/HotelRows.h. I will switch this fixture to them too, so every test describes residents and prices the same way. There are no dedicated builders for cashsp, SpecialPrice or mastersp, so those inserts stay as literal SQL, joined to the builder output with ";".

The main risk is changing the fixture data without noticing. The old insert never set EnterD or ETime, so I pass std::nullopt explicitly for enterDate and enterTime rather than rely on whatever the helper defaults to. The price row needs .type = 2, because the other call sites leave the type out and probably get RType 1. GuestType and AgencyID are no longer written, so I still need to check that the helper writes them as 0 or leaves column defaults that match. The existing ChargeRecorder tests are the check here. They should pass unchanged, which shows the seeded rows, including room 105's type-2 prices, PF and invoice, are the same as before.